The converter test helpers are too tied to one case. Checking a written 3GP file only works inside the converter session fixture, so other test suites, such as the install tests, cannot check what an installed converter produces. A session can only drive the converter from the build folder, never one started from another path. The completion check demands a completely full progress bar, so inputs with less exact timing cannot be tested, and no test input has streams that lack their own duration, where only the file states one. Each of these gaps should be closed.

Today the fixture's SetUp starts the converter at VelmoraExe() and waits for its main dialog, and that is the only way a session gets a converter. ConvertToCompletion presses Convert, waits for the completion box, and requires ProgressPos to be exactly 100 while the box is up. Expect3gp is a static member of the fixture. It probes the output, checks for the "ftyp3gp" brand at byte offset 4, and expects two streams: video with the requested codec, size and r_frame_rate, and AMR-NB audio at 8000 Hz mono. Because it is a fixture member, only tests derived from ConverterSession can call it.

The install tests want to check the files an installed converter writes, and they are not converter sessions. So I am moving Expect3gp out of the class to a free inline function next to MediaFile. Its body stays the same, and the other suite can pull it in with a using declaration. The function still uses ASSERT_TRUE and ASSERT_EQ, which work in a void free function just as they did in the static member. A free function is better than having the install suite inherit the fixture, because inheriting would start a converter it does not need.

For tests that must run a converter other than the build's, SetUp will call a new StartConverter with a Windows path. StartConverter kills whatever is already running, starts the given executable and waits for the dialog again. Killing first means a test can switch from the build's converter to another copy halfway through without two instances fighting over the message boxes. It relies on app_.Kill being harmless when nothing runs yet, as in SetUp; I still need to check that. Putting it in one method keeps the dlg_ bookkeeping in a single place, so tests do not have to reach into app_ themselves.

I am also adding a long.webm input: 24 seconds of testsrc at 640x360 with a sine tone, encoded with libvpx and libvorbis. In a WebM file made this way the streams carry no duration of their own and only the container gives one, which exercises the engine's fallback to the file duration for progress. How exact that progress is depends on how the engine mixes the container duration with packet timestamps, so a strict 100 may be wrong. I am giving ConvertToCompletion a minimumProgress parameter that defaults to 100 and compares with at least instead of equal. Existing callers keep their meaning in practice, since the bar cannot pass 100, and a caller with a weaker guarantee can pass a lower bound. The checks after the box closes stay the same: Convert enabled again and the bar back at 0.

One edge case is that the webm generation has to finish quickly. The realtime deadline, cpu-used 8 and a modest bitrate keep it cheap, and like the other inputs it is made once per suite in the scratch folder. Another is that moving Expect3gp out of the class must not leave two definitions: every caller inside the fixture now resolves to the free function, and the member is gone.

A test with long.webm should convert it to 3GP, pass a minimum progress that proves the bar moved well past zero on a file-only duration, and check the output with Expect3gp. An install test should start the installed copy through StartConverter, convert, and check the result with the same helper.